Filtering escape sequences out of captures is slower than it needs to be, because the output text is built in ordinary strings. Each time room is made for a piece, the string fills the new bytes with zeros that the filter overwrites straight away, and every line in the line-by-line path pays for a separate append of its CR LF. Both the piece-wise cutter and the background filtering reader should build their text without that wasted work. The bytes they hand to sinks and to readers must stay exactly as they are today.

Today FilterPiece takes a std::string and calls out.resize(old + n + 2) before writing through a raw pointer. Its room_for lambda grows the string with another resize, to max(used + more, size + size/2), and then re-derives w. When it finishes, it shrinks the string to the bytes written. A resize on std::string value-initialises every new byte, so the whole reservation is zeroed and then overwritten by FilterEscapesAt. The line-by-line fallback, in CutEscapesInPieces and in EscapeFilteringReader::Produce, calls FilterEscapes(raw, text) and then text.append("\r\n", 2) for every line. That is two growth checks per line, on top of the zeroing inside FilterEscapes.

I will switch the text buffers to ByteBuilder, which the header now includes. I rely only on a small interface: Room(n) returns a write pointer with at least n bytes free after the current end, End(w) sets the end to w, and Clear, Size and View. I am assuming Room leaves the new bytes uninitialised and grows geometrically, the way the old room_for did, and I still need to confirm both in bytes.h. If it grows only to the exact request, FilterPiece's per-line Room calls could turn quadratic. Using reserve on std::string with writes past size() would be undefined behaviour, and resize_and_overwrite would tie the code to a newer standard library, so a builder that owns this logic is the cleaner choice.

Inside FilterPiece, room_for becomes End(w) followed by w = Room(more). The End call matters: it records how far the text got before Room can reallocate, so nothing already written is lost. w must then be taken from Room again. The closing resize becomes End(w). For the line path I add AppendFilteredLine, which asks for raw.size() + 2 bytes, runs FilterEscapesAt over the line and writes CR LF itself. That only holds if FilterEscapesAt never writes more bytes than it reads for a line with no line end. FilterPiece's own sizing comment says the output grows only for a lone CR and a missing last line end, and neither can occur inside raw, but I will re-read FilterEscapesAt to be sure.

The Piece struct in the header changes its text member to ByteBuilder, so every use in the reader follows. TakeBlock now calls Clear, so a recycled Piece keeps its capacity. Next and SkipLinesNotStartingWith now take their size from Size() and their data from View(). Work passes View() to sink_. The cutter's sink now receives View() instead of a std::string, so I need to check that the sink type accepts a string_view. I also need to check that LineStartingWith takes a string_view and not a const std::string&. FilterEscapes may now have no callers in this file, and I should see whether anything else still uses it.

Edge cases: an empty input, where the final check becomes Size() > 0 and must sink nothing. A lone CR that needs CR LF. A last line with no end, which gets its CR LF appended. A piece big enough that room_for has to grow the builder part-way through. In the line path, the kPieceBytes cut still happens after the line that crosses it, exactly as before.

Tests should pin that the output is byte-for-byte the same. That means CutEscapesInPieces and EscapeFilteringReader, on both the bulk path and the NotCarriageReturnEnded fallback, with ESC and backspace lines, lone CRs, CR LF, a missing final line end and inputs far larger than one piece. They should also cover a recycled Piece after TakeBlock, input_positions when starts are given, and SkipLinesNotStartingWith across a block boundary.